When a day in the local record browser holds a very large number of records (hundreds of thousands), choosing that day is slow. The list reads every row of the day, with every stored field, before it shows anything, and it keeps all of that in memory. The same happens on every refresh and every change of the own-games filter. A large day should appear at once, and its later rows should load as the user scrolls to them. Picking any row, including one far down, should still make it the current record and keep it selected through a refresh.

Today the list model's setRows takes a whole QList<StoredRecord> for the day and keeps it. find() answers from that copy, so choosing a row needs no extra query. The cost is that every rebuild (new day, filter toggle, refresh) loads every column of every row of the day. With a very large day the view cannot show anything until all of that is read, and the memory grows with the day's size.

I want the model to read the day itself, a page at a time, and only the columns the list shows. A ListRow holds the number, id, gos and options. The first page is read when the day is shown, and Qt's canFetchMore/fetchMore bring in the rest as the view scrolls. Each page asks the database for rows of the day, for one owner or all, below the last number already read, which works because the rows come newest number first. Paging by "below this number" rather than by an offset keeps each query cheap and means no row is read twice. more_ stays true only while a page comes back full. A read error on the first page makes showDay return false. A read error on a later page cannot be returned from fetchMore, so I emit a readFailed signal for the tab to report. find() now reads the whole record by its number from the database, and only for numbers already listed. For this the model keeps a pointer to the database, which must outlive it. clear() drops that pointer.

There is one edge case. Selecting or refreshing a record that lies on a page not yet read would fail with rowOf alone. So reach() keeps fetching while the wanted number is smaller than the last one read. A larger number is already on a read page, or the day does not hold it. The tab's refresh and selection paths probably need to call reach instead of rowOf, and callers that used rows() as stored records must switch to find(), such as the window-commands test.

A test should fill one day with more rows than two pages, then check several things. Exactly PageSize rows show at first. Scrolling reaches the full count with strictly falling numbers and canFetchMore ends false. The oldest row gives its full record, can be clicked, and stays selected through a refresh. The own-games filter should page the same way over the owner's rows.